In the spelling settings dialog, Reset should ask for confirmation and then put every option back to its defaults. Answering No must keep the user's changes. After the dialog closes, the restored defaults must be both active and saved in the spelling configuration file, so they survive a restart.

The settings dialog is opened through the controller's RVSpell31ShowConfigDialog. The wanted flow is this: the user has changed options, presses Reset, is asked whether to reset (the message text contains "zurücksetzen"), and only a Yes brings back ConfigDefaultOptions. I still need to check how the current reset handler and the save-on-close path treat that answer. The likely failure points are a No that still resets, a Yes that only repaints the checkboxes without touching the stored options, or a close that writes back stale bits. The fix belongs in the handler, so that the answer to the question decides everything and the reset values go through the same path as any other edit.

The test scripts this with TModalDriver. It toggles Option1 and Option9, presses Reset and answers No (FB_BREAK1), presses Reset again and answers Yes (FB_OK), then closes. Any driver failures are reported. It then pins both results: spell->Configuration().Options equals the defaults, and Spell.cfg under the system directory holds the same value under Korvex/Options.